When a floor is made of boards that share one colour but differ in lightness, the room light map takes each board's tone difference for a change in the light. The estimated light then wears the boards' pattern instead of staying smooth. Chromaticity cannot tell such boards apart, so a whole-class ratio cannot fix this. The light should come out even across a plank floor with toned boards, as it already does for floors whose boards fall into a few distinct tones.

Today the light estimate is evened between classes by one ratio per pair of classes. Each class's tone is a single level. Boards of one hue in many tones probably fall into one class, or into a few. Each board is then left at its class's ratio, and its own lightness leaks into the light. The new test records this: the residue is about 0.19 with each board left at its class's ratio. What is missing is a per-piece correction. I plan to split each non-thin class into 4-connected pieces, meaning boards or tiles bounded by joints. For each piece I solve an offset that evens it with its neighbours. I read the offsets from pixel pairs a few pixels apart across meetings, because the light is alike there, and solve them by Gauss-Seidel sweeps with a weak prior tying each piece to its class level.

There are edge cases. Meetings between pieces of different classes should count only along long runs, such as a board's side, because a chequer's squares are already evened by the class ratio. Tiny pieces and thin meetings are skipped. Thin classes are left alone. A chain of small offset errors drifts, so I subtract what the offsets share over a large neighbourhood. The test builds staggered 150 by 1200 mm boards of one hue at golden-ratio-spread tones with dark joints, and requires the absolute residue below 0.17.